When a tab's record was deleted from the database file and a new record was then saved under the same name, by another program or by an import, saving the tab overwrites that new record without any warning. The overwrite warning appears only when the same stored record changed version. Saving should also warn when the record now under the name is a different one from the record this window loaded or saved. The message should say so and give when it was written, so that the user does not destroy someone else's work unknowingly.

Right now saveRecord asks m_mainWindow->takenVersion for the version this window took of the record with storedId. It compares that with the current version `now` and shows the Warning box only if both are non-empty and they differ. The check is keyed by id. If the record this window took is gone and another record sits under the same name, that check probably never fires: the versions cannot be compared meaningfully, so the save goes through silently and writes over a record the user never saw.

I'll also ask the main window which id it took under this name, using takenId(recordKind, name). If that id is non-negative and is not storedId, the stored record is "another" one, and the same Warning path runs. I keep the existing Save/Cancel box and its informative text, which already tells the user to load the record to look at it or to save under another name. I only switch the main text: one wording for a different record in the old one's place, and the existing wording for a changed version. Both share the "(on … UTC)" suffix when `records.modified` returns a value, and both share the kind word, so I pull those out once. A negative takenId means nothing was taken under that name, and then the old behaviour stays.

takenId has to exist on the main window and be kept up to date on load and save. That still needs a look. A test should delete a record, save a new one under the same name from another connection, then save the tab and expect the "is not the one" warning. Cancel must write nothing.